When `control add` answers the control editor's dialog, every problem with a --field or --font value currently ends the run as a usage error (exit 2). That lumps together two different things: naming a field or font button the dialog simply does not have, which is a mistake in the command line, and giving a value the dialog will not accept as typed, or targeting a field or font the dialog shows disabled. The second kind should behave like a value the dialog rejects: print the message, exit 1 and save nothing. The help text should say so.

Today `SetField` returns a plain string: empty when the field was set, otherwise the reason it could not be. In `Add` that string is collected into `refused`. On a refusal the dialog is cancelled, and after `PlaceControl` any non-empty reason is thrown as a `UsageError`. The --font check is one condition: a missing `cmdFont` and a disabled `cmdFont` both produce the same "has no font" message. So a field missing from the dialog, a disabled field, a value the key filter or length limit trims, and a check box given "2" all exit the same way. The help text even says so: the key-filter case is "refused (exit 2)", while a value the dialog itself rejects "exits 1".

The underlying issue is that a single string cannot say what kind of refusal it is. One kind names nothing the dialog has: no such field (the message lists the fields), a control that takes no value, or a dialog with no font button at all. Those really are usage errors. The other kind is a well-formed request the dialog will not honour as given. That covers a disabled field, a retyped text box whose text differs from the value, a check box value other than 0 or 1, an option set to anything but 1, and a font button that exists but is disabled. These are the dialog refusing, just as it does when it rejects a value on save, and they should end the same way: exit 1, nothing saved.

I will make `SetField` return a small struct holding the reason plus a `badUsage` flag. An empty reason still means the field was answered, and returning `{}` keeps that. I prefer this to matching on message text or splitting the function into a lookup step and a setting step. The flag sits right next to each return, where it is obvious which kind of refusal it is. The existing accumulation loop and its "first refusal wins" behaviour also carry over unchanged. Only the two "nothing there" returns set `badUsage`. The --font branch gets split: a null `cmdFont` is bad usage, and a disabled one gets its own message saying the font is disabled for this control.

At the throw site, `badUsage` still raises `UsageError`. Any other non-empty reason raises a new `DialogRefusal`, which needs defining wherever `UsageError` lives and needs mapping to exit 1 by the command runner. I still have to check how the runner maps exceptions to exit codes. The throw stays after `PlaceControl`, because the prompt handler runs inside that call and the cancel button has already been clicked. So in both cases nothing is saved. The "does not prompt for … controls" usage error after it is untouched. The help string for the command also needs rewording: the filtered-value case and the disabled-field case now share the rejected-value behaviour of exiting 1 and saving nothing.

A few edge cases need care. The check box and option value checks fall on the refusal side, because the field exists and the value is simply not one it takes. The "not a field that takes a value" branch stays bad usage. If several fields are given, the first refusal decides the exit code, and later fields are not tried. If a field is refused, the --font check is skipped entirely, as before.

Tests should pin down each branch's exit code. An unknown field name and a --font on a dialog without a font button should exit 2. A disabled field, a filtered or over-length text value, a check box given something other than 0 or 1, an option given something other than 1, and a disabled font button should each exit 1 with their message. Every refused case should leave the form unchanged.